Trees now stream content of their own, but the text-form test sample still holds only an empty `Tree {}` for its `Extra` field. That leaves a tree with a value in its body unread and unchecked by the text-form tests. The sample should carry a non-empty tree, and the error-position checks must stay correct.

Tree now has real streaming behaviour: an `onStream` override, its own name, and items. The shared `kSample` text in this test still writes `Extra: Tree {}`, so parsing never enters a tree body with a field in it. I want the sample to put `Bool: false` inside that tree. That probably matches a boolean field in Tree's streamed form, which still needs a look to confirm. I'm adding it to the existing sample rather than writing a separate tree-only test. That way every test built on `kSample`, including the round-trip and bad-value ones, also covers a populated tree in context.

The block grows from one line to three. Every line after it moves down by two, so the expected locations in `ReportsBadValuesOfEveryKind` must follow. The `Child` error moves from 29:12 to 31:12 and the `Tag` error from 32:10 to 34:10. Errors earlier in the sample keep their positions: `Style` at 27:12 and `Event type` at 18:17. Columns don't change, only line numbers. Any other test that quotes sample line numbers needs checking too.